The popup list of a themed combo box is laid out as soon as its page is first shown, even though nobody looks at the list until the box is opened. This is wasted work on every page show. It is also measured through whatever style applies at that moment, and the page's styling is being slimmed down. The list of a box of the form's own should be laid out only when it is actually used. When the box opens it, the rows must carry the theme's row height and the popup must be tall enough for them.

Today `ListLayoutGate` filters the view's `StyleChange` events and the box's `Show`. Until the box is first shown, style changes on the view are swallowed and remembered in `m_pending`. The box's first show opens the gate, drops the filters and, if something was held, delivers one style change. `PopupListView` also refuses `doItemsLayout` while the gate is closed and marks it pending. So the list gets laid out the moment the page appears, whether or not the popup is ever opened.

For `PopupListView` I want the gate to stay closed across the box's show and open on first use. First use means the combo box asking the view where its rows are, or how big they are, when it opens the popup. So I override `visualRect`, `scrollTo`, `sizeHintForRow` and `sizeHintForColumn` to open the gate before delegating to `QListView`. As a fallback, the view's own `Show` opens it too. The gate's pointer points to a non-const gate, so the const overrides can call it. Opening has to be a method callable from outside: it sets `m_open`, removes both filters and sends the held `StyleChange` synchronously. The view then picks up the theme before the caller's measurement runs. Probably the style change schedules the items layout, and `QListView`'s geometry queries run a posted layout before answering, but that chain is worth checking. The existing accessor is named `Open()`, so it becomes `IsOpen()` and the action takes the name `Open()`.

Other boxes that use `ListLayoutGate` directly keep the old behaviour. Opening on the box's first show stays the default, and only `PopupListView` asks to stay closed through a flag set in its constructor. I could have dropped the box-show path entirely, but those views have no hooks on their geometry queries. Without that path they might never receive the held style change. `Open()` returns early when already open, so the several entry points and the old show path cannot send the change twice. If nothing was held, no event is sent at all.

The reason the styling matters shows elsewhere: the device list's frame no longer gets a style sheet of its own, so the page is no longer pushed through the style-sheet style. The list must therefore get its themed look from its own held style change before it is measured. Otherwise the first popup would size its rows and height from an unthemed layout.

The existing test waited for `visualRect` to report a height after the page showed. That now forces the gate open, so it no longer proves anything about laziness and has to change. The test should give the box a real geometry, show the page and check that the CJK font is still unopened. Then it should press the box and wait for the popup view to be visible. Each row's `visualRect` height should be the theme's 25. The view's height should cover at least three rows. The font should still be unopened after all this, and the popup is closed at the end.